The gwsync tool can already reach into the simulated GroupWise through its exports: it can choose the mailbox, set the clock and save. It has no way to drive the simulated host, though. That host serves the Symbian sync engine object "EPOCU.Symbian.SYNCH.ISYNCHU" and the folder pickers that the setup component creates. The harness needs to load that same module from gwsync and control it: inject engine faults, choose the profile kind, script the folder picker, and read back the engine and picker calls it recorded. Without this, tests cannot exercise setup against faulty or scripted host behaviour.

Today the COM server code knows exactly one simulator. `Export` looks up a symbol in the module that serves `sim::kSessionProgId`. If the symbol is missing, it throws a message saying that module "is not the simulated GroupWise (gwsim.dll)". `GroupWiseModule` loads the module through `LoadServerModule` and resolves its exports once in the constructor. Each wrapper hands a 1024-byte buffer to the export and passes the result to `Check`, which turns a nonzero return into an exception carrying the simulator's reason.

The host simulator has to be controlled in the same way. The setup component will create engine objects and folder pickers from whatever DLL the host ProgID resolves to, so the tool has to load the server of "EPOCU.Symbian.SYNCH.ISYNCHU". Loading hostsim.dll by file name would risk getting a different copy from the one COM actually uses. I keep that ProgID as a file-local constant next to the rest of the code.

I don't want to copy `Export`. I'll generalise it to take the ProgID and a description of the simulator, so the error names the right thing. The existing two-argument `Export` stays as a thin GroupWise wrapper, which leaves `GroupWiseModule` untouched. A matching `HostExport` supplies the host ProgID and "the simulated host (hostsim.dll)". The comment about where the exports are declared moves above the template and now names both headers, gwsim_exports.h and hostsim_exports.h.

`HostModule` mirrors `GroupWiseModule`. The header includes hostsim_exports.h and holds the `UniqueModule` plus five function pointers, all resolved in the constructor so that a wrong server fails straight away. `SetEngineFaults` (shortStreams defaults to -1 in the header), `UseProfileKind` and `SetFolderPicker` follow the buffer-and-`Check` pattern. The two take-calls exports are different: they return a log, not just a status. A 1024-byte buffer could easily truncate the log, so I use a 64 KiB vector and return its contents as a string. On a nonzero return the same buffer holds the reason, and I throw with that text. Both engine and picker share a single function type, so one helper, `TakeCalls`, in an anonymous namespace serves both. Whether 64 KiB is always enough depends on how hostsim writes into a short buffer. It probably truncates or fails, and that is worth checking on the simulator side.

Other parts have to move too. The simulator side needs to export these functions, and gwsim's `ExportBarrier` and registration helpers are moving into a shared `sim::com` place (simulated_classes.h and the `sim::com::ExportBarrier` used in gwsim). hostsim can then register its classes and report failures in the same way. The callers in gwsync that construct a `HostModule` still need a look.

Tests should pin down a few things. Constructing `HostModule` against a registered hostsim should succeed. If the host ProgID is served by a module that lacks one of these exports, the error should name the ProgID, the module path, "the simulated host (hostsim.dll)" and the missing export. Rejected arguments, such as an unknown profile kind, should surface the simulator's message. After setup runs, `TakeEngineCalls` and `TakePickerCalls` should return the recorded calls. The GroupWise error text should stay the same as before.